When a run is stopped while a worksheet is being read in blocks, the stop does not take effect promptly. The taker sits waiting for the next block, and the parse carries on until it has one to hand over or reaches the end of the sheet. The reading should end soon after the stop, whatever the sheet holds. No further blocks and no final range should be reported, and each export routine should handle the half-written output the way it handles a stop elsewhere. Separately, the block-size test hook should reach every block reader. That way the xlsx cases with rows split across a block edge can be tested instead of skipped.

Today `BlockReading::nextBlock()` waits on `changed_` until `queue_` is non-empty or `done_` is set. The parse thread only looks at `cancelled_` now and then, and that flag is set when the taker goes away. The routine's stop request is a plain `std::atomic<bool>` in its context, and nothing notifies the condition variable when it turns true. So a stop is only noticed once a block arrives and the routine runs its per-block stop test. On a sheet whose next block is slow in coming, that delay can be long.

I can't make the stop wake the wait, because the flag is set by whoever stops the run and carries no callback. Polling is the straightforward choice. While the queue is empty and the parse isn't done, I use `wait_for` with a short interval (`kStopPoll`, 10 ms) and check the stop each time. When it is set, I do several things in order. I mark `stopped_`, set `cancel_` and `cancelled_` so the parse gives up, and notify. Then I wait for `done_`, so the thread has finished with the shared state. Finally I clear any queued blocks and return null. `end()` then has to refuse to tell a range when `stopped_` is set, the same as when there is no sheet. The stop pointer comes in through a new virtual `stopWhen` on `SheetInBlocks`. Its default does nothing, so other readers are unaffected and null watches nothing. `sheetInBlocks` wires it to `routine.stopRequest()`. `stop_` and `stopped_` belong to the taker's thread alone, so they need no atomics.

One edge case: the stop is only polled while the queue is empty. Blocks already queued are still given out, and for those the routine's own per-block stop test applies. After the loop, each routine has to check `routine.stopped()` before calling `end()`. The single-file routine abandons its file, the column writer removes all its files, and the row-files writer keeps what it wrote and reports it, as it does for finished files. I also move `ParseCancelled` into the workbook interface, since a cancelled parse is now also a stopped run and any reader may need to throw it.

For the block size, `SheetBuilder` currently reads a static `blockCells_` whenever it cuts a block, so every builder shares one size. I'd rather the sink decide. `BlockSink` gets a virtual `blockCells()` defaulting to 32768. The builder takes the value once at construction and keeps it for its whole parse, and a builder with no sink stores 0. `BlockReading` answers with the process-wide default that `setBlockCells` changes, so tests and fuzzing still get many small blocks. Another sink, probably the xlsx reader's, can then follow the same setting or choose its own. The constant becomes private, and `blockCellsOfReadings()` exposes the current default.

This also lets the table tests stop special-casing xlsx for rows in two pieces at a block edge. I'd extend them with the same split with no dimension, and with a row whose second piece comes after an empty row, so the next block has to reach back. Any `rows_in_two_pieces` case should be allowed for formats without row numbers.

A test for the stop should set the flag while a reading is mid-sheet. It should check that `nextBlock()` returns null soon afterwards rather than at the sheet's end, that `end()` returns false, and that each routine leaves its files as described. A null stop must change nothing.